The library update check can hang on a bad server. If the service, or a proxy standing in for it, answers with a response head that never ends, the check keeps reading until the overall deadline. That can be an endless run of header lines, one header line that never finishes, or a chunk-size line with no end. It holds a growing buffer the whole time. Such a check should fail promptly with the usual "Couldn't check for library updates" alert once the head passes a sane size.

Today LibraryUpdateService::get runs a QNetworkAccessManager request in an event loop. The take lambda caps only the body, through Content-Length and the bytes read so far, and reply->setReadBufferSize limits what sits unread. Nothing bounds the head itself: headers or a chunk-size line arrive before any body byte, so an endless head passes the body check. I am moving the service onto an HttpClient that takes maxBytes, the timeout and the deadline, and bounds both head and body. The service then only maps a failure to describedError. Patching the Qt path further is not an option, because its header parsing happens before anything I can hook. The scheme check and the cache and redirect settings have to live in the client now, and that needs a look.

To test this, the fake server needs a fault. The new endlessHead field on its faults picks a kind. "lines" repeats "X-Pad: " plus 50 'a' and CRLF, once per block. "line" opens one X-Pad header and fills it with 64 KiB blocks of 'x'. "chunk" sends a chunked head, then "1;" and endless 'x' extension bytes. Writes are driven by bytesWritten, adding blocks only while fewer than four blocks' worth is queued. They stop when the client disconnects or after 256 MiB, so the server cannot run away either. The test loops over the three kinds and expects exactly one alert with that message, and the fault must fail long before the deadline.